Opening a compound file currently walks and validates every stream's sector chain. On large files that means open costs time proportional to the data, not to the FAT. Opening should validate only the structure: header, FAT, directory and mini FAT. Each stream's chain should be validated when that stream is read. Damaged data must still be refused with the right error and never handed out.

Today open uses claimChain for every stream. It walks the whole chain and records an owner per sector in owner_ and miniOwner_, which is how loops and crossings are caught. That work scales with the data. I want open to make one pass over the FAT instead. In that pass each sector may be the "next" of at most one other sector, so two chains that merge are refused at open even if neither is ever read. Chain starts are marked too, and so are FAT and DIFAT sectors. Then, at read time, following a chain only has to check range, length, loops, and not running into a reserved sector or another chain's start. I'm replacing the owner vectors with small per-sector bit marks rather than deferring the whole ownership walk. A lazy ownership walk would make readStream mutate shared state. It would also let a crossing surface depending on which stream happens to be read first.

Because of this, the damage test can no longer expect open alone to return the error. A damaged chain may now only be reported by readStream. So the test should open the file, then read each stream in turn ("S/big1", "S/big2", "S/small", "small2"), stopping at the first error. The first error it meets must equal the expected one. The intact case should still open and read with no error. close() must now clear the new marks and reachable_, since the marks outlive open.